With renaming allowed, if the name a person types at the terminal already belongs to a file in the chosen place, the save fails outright with an "already exists" error and the person has to start over. The existing file must still never be overwritten. Instead, the person should be told the name is taken and asked for another one, with the option to cancel.

Today, under Flags::AllowRename, FSItem::create takes the typed or default name and checks it with Ui::isFileName. It builds the full path with Filesystem::Client::Service::absolute and returns fail(Errors::AlreadyExists) as soon as File::open(full, 4) succeeds. Nothing in between gives the person another chance. I'll wrap the check in a loop. When the file exists, I take uiMutex and ask the backend for a new name through a backend call, anotherName. An empty answer still fails with AlreadyExists, so cancelling behaves as it does now. Each new name goes through isFileName again. Other backends probably need a default that returns empty, which keeps their behaviour; that still needs a look.

The terminal version says the name is taken and asks "Another file name (Enter to cancel): ". It re-prompts on a non-file-name, and returns empty without a tty. The test types "taken.txt" over an existing file, then "fresh.txt". It must pin that the status is 0, that taken.txt still reads "old", and that fresh.txt holds "hello\n".